When built without OpenMP, the scoped guard that lets OpenMP size thread teams by free cores becomes an empty class with defaulted constructor and destructor. Compilers may then flag local instances as unused variables and break -Werror builds. Non-OpenMP builds should compile cleanly, and OpenMP behaviour should stay exactly as it is.

Today TeamsByFreeCores has two sets of special members. Under _OPENMP, the constructor calls omp_set_dynamic(1) and the destructor restores the saved dynamic_ value, which is read with omp_get_dynamic() at construction. Otherwise both are defaulted and the class has no members, so it is trivially constructible and destructible. GCC and Clang probably warn about an unused variable when an object of such a type is declared only for its scope, which is how this guard is used. I plan to declare the constructor and destructor once, with user-provided bodies, and put the OpenMP calls behind #ifdef inside those bodies. The bodies are empty without OpenMP, but because they are user-provided the type is no longer trivial, so the warning should go away.

This also leaves a single declaration of each member instead of two. I am moving `private:` outside the conditional so the access layout reads the same in both builds, while dynamic_ itself stays OpenMP-only. Copy construction and copy assignment remain deleted. With OpenMP, the order is unchanged: dynamic_ is captured by its member initializer before the constructor body sets dynamic mode, and the destructor restores it. A test should build with and without OpenMP under warnings-as-errors, and check that omp_get_dynamic() returns to its prior value once the guard goes out of scope.